The converter's output files can grow past the size that the shapefile and dbf formats, and shapelib, can handle. Nothing stops them, and the user gets no word before it happens. A write that fails partway, on a full disk for example, can also leave the .shp, .shx and .dbf out of step with one another. Output should stop cleanly at the size limit, the user should be warned as a file grows large, and a failed close should leave files that hold the same records.

Today OutputSet creates the .shp and .dbf without any size awareness. WriteShape and WriteNullShape append the shape and then call AddRow, and Close only closes the files and rethrows the first error. I want ShapeFile and DbfFile to each check against ShapelibLimits themselves: the .shp from a computed record size before writing, the .dbf from a row limit. A user-supplied LargeFileNotice will hear when a file passes warnBytes. OutputSet has to accept that notice, store it, and pass it into both Create calls. The ordering inside WriteShape matters. If the shape is written and the row then hits the limit, the two files disagree. So I check the .dbf room for row m_written first, and only then write the shape. That means OutputLimitError leaves neither file changed.

For Close, I record whether anything was open beforehand. If closing fails and a .dbf was created, I cut the files back to the records all of them hold, using KeepWholeRecords. For that I need the shape type kept in m_shapeType, and I pass an empty .shp path for a table-only output. Tests should pin down that hitting the limit writes neither the shape nor the row, and that the notice fires once per file.